The driver library is always deployed under the first temporary directory. When that directory sits on a file system mounted noexec, as it often does for /tmp on hardened Linux systems, the library cannot be loaded and start-up fails. Start-up should instead fall back to another temporary directory where code may run, so the program still works on such systems.

The OS service table in this header offers only temp_directory and create_private_directory, which always work under the first temporary directory. The deploying code calls create_private_directory and decides whether that directory is private by comparing it with temp_directory. Nothing lets it pick another place or find out why dlopen refused. I add three entries. One lists all temporary directories in order, each once. On POSIX that is $TEMP and $TMPDIR when set, then /tmp and /var/tmp, and the list starts with temp_directory's answer. One makes a private directory under a given base. One reports whether a directory allows execution, which on POSIX probably means checking the noexec mount flag through statvfs. On Windows they reduce to the single temp directory, the base itself, and true.

The deploy module then moves on only when the current directory really forbids code. It skips candidates that are noexec too, and it skips the temp directory itself. Each OS implementation has to fill in the new entries. Tests should pin down the order and de-duplication, including trailing slashes, the two-entry list when neither variable is set, and allows_execution returning true for an ordinary directory.